During the handshake, a probe that went unanswered in its attempt can still be answered later, and that reply must not be taken as a record's verdict once the transfer starts. Today the updater stops waiting for such replies once it has counted as many as it sent probes. Replies carry no sequence number, though, and a link may repeat a reply or carry another program's. The count can then look complete while a real late answer is still on its way, and the transfer misreads it. Stray late identity replies should never reach the transfer.

Right now `handshake` counts `probesSent`. When the identity code arrives, it checks `repliesBetween(tallyBefore, ...)` against that count, and if the count falls short it calls `dropLateProbeReplies`. That function waits until either the count reaches `probesSent` or the last probe is past its latest answer time. The flaw is in trusting the count at all. A duplicated reply, or a foreign message on the port, raises the tally without any probe having been answered. The wait can then stop early, and a genuine late answer to an earlier probe lands in the transfer as if it were a verdict.

So I'm dropping the count as a stopping condition. If more than one probe was sent, some attempt went unanswered. In that case I listen until the last probe is past its latest answer time, whatever arrives meanwhile, then discard what came. To do that I'll use the new `startListen`/`listenForReplies` pair with a wanted count no tally should reach, probably `kEveryReply`, so only the listen's own bound ends it. The polls left are `kListenPolls` minus `kHandshakePollsPerAttempt`, because the last attempt's window has already passed. The floor is still measured from `lastProbeSent`, so a short attempt doesn't shorten the drain. With a single probe, that probe got its answer within its attempt and nothing is owed, so there is no drain. If the clock can't be read, the poll count alone bounds the wait, as `floorReached` already allows. `probesSent` now only needs to tell one from more, so `uint16_t` is enough, and `dropLateProbeReplies` no longer takes it.

The transfer's closing check follows the same idea elsewhere, and its test timings move with the longer listen. For the handshake, a test should send a duplicated early reply, then a real late answer to an earlier probe before its latest answer time. The updater should drop the late answer rather than take it as record 1's verdict.